The BrokenScriptLeavesNothingRegistered test tries to clear earlier registrations by calling DllUnregisterServer on the copied library. That copy carries a deliberately truncated registry script, so cleanup may fail or do nothing useful. The test should start from a clean state, using a library whose script is valid.

Right now the test copies the DLL as "broken" and puts a registry script into it via PutResource under "REGISTRY" 101. That script is cut off partway through the ForceRemove key, with open braces never closed. It then asserts that DllUnregisterServer on that same copy returns S_OK. The point of that call is to wipe anything left registered, so the later check that Registered() equals " | | | " really tests the failed registration and not leftovers. But unregistering goes through the same script, which is the broken one. So the assert either fails or passes without removing what earlier tests left behind.

I'll call DllUnregisterServer on the intact vinspect.dll in BinDir() instead. Its valid script removes the CLSID and related keys. I'll add a short comment saying this step makes sure nothing is registered beforehand. The UnRegisterTypeLib call and the checks that follow stay as they are. The test should still require DISP_E_EXCEPTION from DllRegisterServer on the broken copy and an empty registration state afterwards.